When the converter copies a reference-return line that carries G91, such as G28 G91 Z0 or G30 G91 Z0, it leaves the machine in incremental mode. Absolute words that come after it are then read as increments. Absolute reading should be restored after such lines, the same way it already is after work-offset lines.

Right now run_body_pass copies each line that reaches the end of its loop. It follows with track_work_offset_line only when facts.work_offset is set, and that path already writes a G90 after a work-offset line holding G91. A G28 or G30 line holding G91 is copied and nothing follows it, so G91 stays modal. The converted absolute coordinates after it would then be taken as increments. The existing table test even expected "G28 G91 Z0" to come out unchanged, with no G90.

The fix is an else branch that runs when facts.g28 or facts.g30 is true and facts.g91 is also true. That branch writes a G90 through write_inserted_line, the same helper style the work-offset path probably uses. I leave the tracked mode and position alone, because the reference return itself is not a motion to convert. I skip comment lines with is_comment_line, since "(G28 G91 Z0)" must pass through unchanged. A real line with a trailing comment, such as "G30 G91 Z0 (G91 comment)", still gets the G90. The tests should cover both of those cases. They also need an update for the G28 row in the table and for the prompt-route case "G91 G28 Z0", which now shows G90 before the next line. The header comment for run_body_pass needs a note about this as well.